The damaged-picture tests cover a PNG wider than 2^20 pixels, which is refused as too large, but nothing checks a PNG exactly 2^20 pixels wide. Such a picture should pass the size check and be judged on its contents, so its short pixel data is reported.

The refusal table in the ReadPicture tests expects a PNG of 1U << 21 pixels wide to fail with png_too_large. Nothing tests the limit itself, so an off-by-one in the width comparison would go unnoticed. Such a slip could come from using greater-or-equal instead of greater, or from a row-size computation that misbehaves at exactly 2^20. Either would refuse a legal picture as too large, or mis-size its rows, and no test would catch it.

I am adding one row to the table, a PNG of width 1U << 20 and height 64, built with the existing png helper. Its pixel data is probably far smaller than 2^20-pixel rows need. The expected reason is the same one the taller-than-its-data case already gives: " is a damaged PNG: IDAT stream too short". That pins two things. The exact limit gets past the size check, and the reader goes on to measure the deflated data against the full row length, not a truncated one. If the comparison in the reader turns out to be wrong at this boundary, it has to change along with this case.